Moving an item to the Trash cannot be undone from inside the application. Today the app only moves things to the Trash. A user who trashes the wrong item has to go and find it in the Trash by hand. We want a way to put a trashed item back where it was. It must only do so while the Trash still holds exactly what was moved, together with its record. It must never overwrite whatever now stands at the original place. If it cannot restore the item, it should say why.

Right now the trash interface in this header has a single operation, moveToTrash. It takes a TrashRequest and returns a TrashOutcome whose only hint of where the item went is trashedPath, and that field is "informational only". Nothing records which Trash folder took the item, the name it got in files/, or what the item was when it arrived. So nothing can later prove that an entry in the Trash is still the one we put there.

I'll make the move's outcome optionally carry a record of the trashed item. The record holds the standardized original path, the Trash folder (which now may be a volume's own Trash, not only the home one), the name in files/ and the item's FileStatus identity. It also holds the device, serial number and contents of the .trashinfo that was written. Keeping the info file's identity and contents lets putBack refuse when either the item or its record was swapped or edited. That is stricter than re-parsing the .trashinfo and trusting the path written in it.

putBack gets its own outcome, because a refusal here has distinct causes. Something may stand at the original place. The folder the item came from may be gone or now be a link. The Trash may no longer hold the item as it was moved. Or the system may refuse outright, and the outcome then carries its words.

Every implementer of the interface must add putBack, the test fake that forwards to the real trash included. A test should check that the item returns and its .trashinfo disappears. It should also check each refusal: an occupied original place, a replaced parent folder, an altered .trashinfo and a replaced item. In every refusal nothing must be overwritten.